Every effect header, rotate's included, repeats its own pair of declarations: a table of every instruction-set entry and a dispatcher that picks the fastest one once. Each also pulls in the CPU-feature header only to support them. These declarations should live in one shared place, and rotate's behaviour must not change.

Today the rotate header includes cpu_features.h and declares rotate_kernels(), which returns a KernelTable of the plain, sse2, avx2 and avx512 entries, each giving rotate_kernel_plain's bytes. It also declares rotate_kernel(), the fastest entry for this processor, chosen once. Magnify, palette, colour exchange and pixel effects repeat the same pattern with their own entry lists. The repetition is the need. I want this header to declare only rotate_kernel_plain and to include kernel_tables.h, which probably gathers the table and dispatcher declarations in one place. I could instead keep a per-header macro, but a single shared header gives callers one include and one pattern for every effect.

I still need to check that kernel_tables.h declares rotate_kernels and rotate_kernel with the same signatures and namespace. Any file that got cpu_features.h only through this header now needs its own include. A test should pin down that every table entry still matches rotate_kernel_plain byte for byte, avx512 included, and that the dispatcher's output equals the plain kernel's.